The terminal display pins the main window's client area at 81 x 26 cells (810 x 520 pixels). If a program sizes its window larger, keepGeometry snaps it back, and the WM_SIZE sent after a terminal resize always reports that fixed size. Programs that want a bigger window cannot have one, and a large terminal shows nothing extra. The client area should follow the window's own size, rounded to whole cells and kept within the screen grid's bounds. The desktop should be large enough to hold whatever the terminal shows. Dialogs and clicks on them should line up with the layout as it is drawn.

Right now Session::setSize sends WM_SIZE with kClientWidth and kClientHeight whenever the terminal's size changes. keepGeometry compares the client area against those same constants and resizes the window back to them whenever they differ. The fixed 81 x 26 cell layout is the whole cause: no matter what a program sets, the window ends up at 810 x 520, and everything drawn, including the scroll bar column and the title and menu bar fills, assumes that width.

The new rule is that the client area is whatever the window's client area holds, in whole 10 x 20 cells. The header is getting clientCells, which turns pixels into a column and row count clamped between the minimum 81 x 26 and what CellGrid can hold. keepGeometry should compute the client size, round it through clientCells, and only resize the window when the pixel size isn't exactly that many cells. That snaps off partial cells and enforces the bounds without fighting a program's chosen size. setSize should report the window's actual client size in WM_SIZE, not a constant. I could have made the client follow the terminal's size instead, but the old test already insisted the terminal's size has no part in the client area. Keeping the window in charge of its own size also keeps programs' own geometry intact.

The desktop is a separate problem. If a program sizes its window to fill the screen, the real frame, caption, menu and scroll bar eat more pixels than the one title line, one menu line and one scroll column that represent them on the terminal. So desktopRect can't simply be the terminal size in pixels. I'll take the cells the terminal leaves for the client (width minus one column, height minus kClientTop rows), grow that through AdjustWindowRectEx with the window's style, and take the larger of that and the plain pixel size. The 1024 x 768 floor stays. The max(0, ...) guards a tiny terminal.

Frame now carries clientArea, which frame() fills from the same client-size-to-cells conversion. placeDialog takes the whole Frame so dialogs centre on the visible part of the layout. The call in releaseMouse has to pass f rather than f.width and f.height, or mouse hits in dialogs will drift from where they are drawn. The renderer takes the layout size from the frame, and sizeWarning takes it as arguments.

The test should walk through steps. First the window as created stays 810 x 520. Then a program asks for 1330 x 580 and keeps it, and the terminal shows a note naming the layout it needs against its own size. It should also check that odd pixel sizes snap to whole cells, that sizes past the CellGrid bounds are clamped, and that the desktop is big enough for the requested window.